A state label can sit at "waiting" forever when the radar never answers a read. It also cannot report an unknown state, and it cuts long state texts at a fixed width. Panels need to notice when a label's status changes, and a radar reply must not overwrite a value the user has just edited.

Right now StateLabel forwards command states to ValueStatus and refreshes its text, tooltip and colour. Nothing stops a read that gets no answer: the label stays in its waiting state with no time limit. markReceived takes no arguments and returns nothing, so the radar's text or an unusual value cannot pass through it, and a caller cannot tell whether the user's edit was kept. The tooltip just repeats the text, and the label gives no signal when its status changes.

I'm adding a single-shot QTimer per label, set to ValueStatus::AnswerTimeoutMs. It starts whenever applyCommandState leaves the status awaiting an answer. When it fires, onAnswerTimedOut checks awaitsAnswer again before calling markNoAnswer, so an answer that arrived first is not overwritten. markReceived gets the radar text and an optional unusual note, and returns whether the value was taken. I'm also adding markUnknown. doRefresh uses status.toolTip() and emits statusChanged. Word wrap replaces the fixed width, and the minimum width stays at the "received from radar" text. The constructor calls doRefresh so the first state shows right away. A test should pin down that the timeout marks no answer only while an answer is still awaited.